When the stock view opens, or the footer asks for column sums, the count and every sum always run against the whole-table form of the query. That is slow when the sums need no look-ups, such as counting rows or summing quantities. Only sums of the costly look-up columns (unit cost, stock money) should read the whole form; every other count and sum should read the paged form.

Today `TGridSource::Open` runs `Aggregate(exprs, true)` whenever there are sum columns, so the count-plus-sums query always runs over `FWholeSql`. The stock view's whole form carries joins, including a grouped pass over every unit in ZlSpUnit and the unit-cost join. The paged form does per-row look-ups. For a plain count or a quantity sum, that whole form does needless work. The whole form only pays off for a column whose per-row look-up would be repeated for every row, which in the stock view means UnitCost and StockMoney.

So I let the row query name those columns in `TRowQuery::WholeSums`, keep the list in `FWholeSums`, and add `SumsReadWhole`. It matches field names case-insensitively and skips indices outside `FFields`. `Open` and `SumsAt` then pass its result to `Aggregate`. `SumsAt` has to collect the indices it actually sums so that it tests only those. I also drop the grouped units join from the stock view's whole form and use the per-row `ownUnits` in both forms. Counting and summing never read the unit text, so they should never read the units. Tests should pin down that summing SpCount reads the paged form, that summing StockMoney reads the whole form, and that the totals match either way.